Publish and paint times in the video stats are wall-clock durations today. On a busy machine, time the core spends on other work gets counted as the client's own cost, so the figures overstate it. Those times should count only the CPU the working thread actually used.

Right now PublishPicture takes a steady_clock reading before copying into the frame buffer and drawing the tile. It takes another one afterwards and passes the difference to AddPublishTime. Paint time is probably measured the same way on the UI thread. That is wall time, so preemption between the two readings is charged to us, and the benchmark's comparison against a bare decode on the same loaded machine gets skewed. I'm adding a static ThreadCpuTime to the stats class. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. Publishing and painting both happen on one thread each, so the per-thread clock measures exactly that work. A process-wide clock would mix in the other decoder threads.

AddPublishTime still takes a steady_clock duration. A nanoseconds difference converts into it implicitly, so I can leave the signature alone. I'll update the comment to say the value is CPU time. The paint measurement needs the same switch, and that still needs a look. A test should check that a thread which sleeps between readings shows almost no CPU time, while a busy loop shows roughly its length.